The fuzz harness for the bundle reader makes a private directory under TMPDIR (or /tmp) at start-up and never removes it. Every run, and every worker, leaves a tovrask-fuzz-* directory behind, holding the root, the bundle file and the outside/keep file. On a machine that fuzzes often these pile up. When the fuzzer exits normally, its scratch directory should be gone. While I'm in the file, it should also match the project's usual layout: short function bodies and if-statements are written across lines, not on one line.

Today LLVMFuzzerInitialize calls mkdtemp on a pattern built from TMPDIR and keeps the result in the global `top`. It creates `top + "/outside"` and writes the "precious" keep file there. Each LLVMFuzzerTestOneInput call ends with Clean(), which probably resets the root and bundle between inputs. The directory itself and the outside/keep file are meant to last across inputs, since the harness counts three names in the directory, the root included, and checks that keep is untouched. So the per-input path can't delete them, and nothing else does, which is why the directory outlives the process.

I'll register a cleanup with std::atexit right after `top` is set and before anything is created inside it. It calls Clean() and then std::filesystem::remove_all on `top`, passing an error_code so that a failure there doesn't throw out of an exit handler. Whether Clean() itself can throw still needs a look. A captureless lambda converts to the function pointer atexit wants. Registering after `top` has been constructed also matters. Exit handlers and static destructors run in reverse order, so the handler runs while `top` is still valid. I prefer this to a static object with a destructor, because that would have to be placed carefully relative to `top`.

There are edge cases. If mkdtemp fails, the function returns before registering, so there is nothing to remove. atexit does not run on __builtin_trap, or on crashes and signals that abort the process, so a crashing input can still leave its directory. That is acceptable, and probably helpful when reproducing. The keep file is chmod'ed to 0644, so it should not block remove_all. Any mode changes the reader makes inside the root may, which is probably part of why Clean() runs first.

The rest of the file is only reformatting: the one-line Root, Bundle and Keep helpers and the single-line if-statements get split across lines, with no change in behaviour. A related test comment about non-link entries gets reworded the same way. To check the fix, I'll run the fuzzer for a bounded number of runs and confirm that no tovrask-fuzz-* directory is left under TMPDIR afterwards.